When a content update fails partway through, the learner's database is rolled back to the previous version, but the pictures are not. Pictures are copied over the learner's files before the new database goes into place. If the update is cut short, the old rows end up pointing at redrawn pictures from the new content. A failed update should leave the old content whole, pictures included. The next successful update should finish cleanly, with no leftover copies lying in the system folder.

Today `updateContent` copies every delivered file except the database into the system folder with `replaceFile`, working in name order. Only after that does it build the `.updating` database and swap it in, keeping a `.previous` backup of the database. The `fail` lambda removes the half-built database and reports the error. Nothing undoes the pictures, which have already been overwritten. The database rollback is therefore only half a rollback: an old row that names an existing picture now shows the new drawing.

I plan to keep each picture the update is about to overwrite as a `.previous` copy beside it and record its path. On failure, the restore step removes the new file and renames the kept copy back into place. On success, it deletes the kept copies after the database backup is removed. A fresh picture that did not exist before needs no copy. Leaving it behind on failure is harmless, because no old row names it. I considered copying to a temporary folder instead. Keeping the copy next to the target reuses the same `.previous` naming the database already uses, and a later run can find it.

One edge case needs care. An earlier update may have been killed mid-way, leaving a `.previous` copy while the target already holds new content. That existing copy is the true original, so I must not overwrite it; I only copy when no kept copy exists. If the copy itself fails, I fail before touching the target. The test should inject a fault after a picture has been replaced, check that the picture's digest matches the old one, then run again without the fault. It should then check that the picture changed and that no `q0001.png.previous` remains.